The serial console shows received and sent data only as decoded text. That hides control bytes, bad encodings and the exact bytes that went over the line, which is often what you need to see when debugging a device. I want a checkable "十六进制显示" (hex display) entry in the console's context menu that switches every line to its bytes in hex and back. The caret should stay on the same line, and saving, copying and screen readers should all follow whichever form is on screen.

Today the view keeps one store, m_store, and every position goes through it: caret, layouts, reader window, saving and SetHeld's jump to the end. Append even takes the raw bytes and throws them away with Q_UNUSED. So there is nothing to show bytes from, and nothing to switch between. The header gains a Shown() accessor that returns either m_store or an m_hexLines object, both as ConsoleLines. Every use of m_store as a line source in this file then has to become Shown(): SaveTo hands Shown() to SaveConsole, and SetHeld moves the caret to Shown().Size(). The accessible code and EndAppend get the same treatment elsewhere. Append now keeps the bytes when they come, and otherwise the text stands in for them.

The switch is SetHexShown. Positions in one form mean nothing in the other, so I treat a switch much like Clear. First I take the caret's line number from the old form. If a screen reader is active, I grab the old reader-window text so NotifyReplaced can report it as gone; NotifyCleared becomes that more general name. Then I flip m_hexShown and bump m_clears, so positions kept outside the view become void, as the Clears() comment now says. I hand the new lines to m_layouts.SetLines, put the reader base back at the start of the new form, and reset m_topY. Then I void the anchor and caret and set the caret to the start of the same line in the new form. Lines map one to one between the forms, which is what lets the line survive when the offset cannot. I considered translating offsets within a line, but hex widens everything, so the line start is the honest target.

For edge cases: calling SetHexShown with the current state must only resync the checkbox and return. It runs setChecked first so callers from elsewhere keep the menu in step. Setting m_anchor and m_caret to -1 before SetCaret makes sure SetCaret sees a move and signals it. When not following, EnsureVisible brings the caret back into view; when following, UpdateScrollBar keeps the bottom.

Tests should pin down that toggling keeps the caret's line number, that Clears() increases, that saving while hex is shown writes hex, and that toggling to the same state changes nothing.